The expand-all report in the grid benchmark is hard to trust. Each size runs once, with five iterations, and the summary prints a single time per size and a growth ratio between neighbouring sizes. One noisy run can make the growth look non-linear, and nothing shows whether the time is spent on the CPU or lost elsewhere. I want expand all measured over repetitions, with a median wall time and a median CPU time for each row count. I also want the cost per row printed next to the growth ratio, so linear scaling can be checked at a glance.

Right now Grid_ExpandAll is registered at 50,000, 100,000, 200,000 and 400,000 rows with Iterations(5) and no repetitions. The summary in main looks up "Grid_ExpandAll/<rows>/iterations:5" through get, skips a size whose time is not positive, and prints that time with a growth ratio against the previous printed size. Every figure therefore comes from a single run. Expand all is the check we use to show linear growth, and one noisy run at one size skews two ratios, the one into that size and the one out of it. The header also claims a goal of growth 2.0, and a single sample cannot back that up.

Grid_RegroupByOtherColumn already uses Iterations(10) with Repetitions(5), and the summary can read it through collector.median, which returns a wall and a CPU pair. I'll use the same approach for expand all. I'll add Repetitions(5) to its registration, keep Iterations(5), and read the results through collector.median under the name with the "/repeats:5" suffix. I considered raising the iteration count instead. I won't, because that still leaves one averaged number with no spread, and it doesn't give CPU time. I'll also keep the medians in the same shape as the regroup figures so the printout reads consistently.

For each size the summary will print the wall median, the CPU median, and wall time per row in nanoseconds (wall milliseconds times 1e6 divided by rows). If there is a previous size, it appends the growth ratio of wall against the previous wall. Growth stays on wall time to match the existing goal. Cost per row is the easier way to see linearity, since it should stay flat across the four sizes. I'll update the header text to say these are medians of 5 repetitions and that the goal includes the same cost per row. The file's opening comment also needs its regroup description corrected: it should mention reading through the unbound read of whole rows or through the column reader, and wall and CPU medians of repetitions.

There are some edge cases. If a size is missing or filtered out of the run, the median returns a non-positive wall, the size is skipped, and previous is left alone, so growth is then measured against the last size that did print, as it is today. The per-row figure divides by rows, which is never zero here. I still need to confirm that the collector gathers per-repetition entries under exactly "iterations:5/repeats:5", and that aggregate rows don't get counted into the median. To check the result, run with a filter on Grid_ExpandAll and confirm that all four sizes print wall, CPU and per-row figures, that the growth ratios come out near 2, and that the per-row cost stays roughly flat.